Today a statement's memory limit only stops a single value that is larger than the limit. Many values that are each under the limit can still add up past it without any error. The limit should cover everything a running statement holds in memory. A statement that grows past it, or a value that no longer fits in what is left, should then fail cleanly with HY001 before the process's memory runs out.

Right now RunningStatement stores a plain byte count in a thread_local, runningMemoryLimit. checkValueSize throws HY001 only when one value's size is above that count. Nothing tracks what the statement already holds, so sorts, joins and buffered rows can use unlimited memory as long as each single value stays under the cap. The spill budget already solves the same kind of problem for temporary files: a shared object, installed per thread, that the operators charge against. I'll mirror that design. I'll replace the number with a shared MemoryAccount pointer that is installed and restored the same way previousSpill_ is. I'll also expose MemoryAccount::current() next to SpillBudget::current() so operators can find it. Keeping a bare integer and adding a separate counter would split one concept across two thread_locals.

checkValueSize changes in four ways. With no account, or a limit of 0, it does nothing, as before. A value that fits in available() passes. A value larger than the whole limit keeps the existing "larger than the statement's memory limit" message. A value that fits under the limit but not in what is left goes through the account's refuse(). The statement handle needs its own memory member beside spill, and every caller that passed memoryLimitBytes now has to pass an account; I still need to check those call sites. Tests should pin down three cases: an oversized value still gets the old message, a value refused because earlier holdings used up the room gets HY001, and with no account nothing is refused.